The symbol detector's fills repeat themselves in ways that invite drift. The run-at-a-time and pixel-at-a-time ring fills each keep their own copy of the marked-area bounds and the per-quadrant outer-corner search. The blob fill is compiled twice, once for dark seeds and once for light ones, and works out the seed's class a second time when a blob is handed over to row growth, including its own masking of the last word. I want one definition of each piece and a blob fill that does not depend on the seed's darkness, with detection results unchanged.

Today fillRingRun and fillRun (for FillKind::Ring) each widen markedX0_/X1_/Y0_/Y1_ and each look for the farthest filled pixel per quadrant around ringCentre_. The run version uses a small lambda on a run's two end pixels, and the pixel version uses a full quadrant formula. I plan to give both paths one helper for the bounds, taking an inclusive x0..x1 on row y, and one for the corner candidate, taking a single pixel. The pixel path then calls the bounds helper with x0 equal to x1, which gives the same x + 1 upper bound it has now.

The corner part needs care. The run version sends x0 to quadrant 2 or 3 only when x0 <= cx, and x1 to 0 or 1 only when x1 > cx. The general formula puts any pixel with x > cx into 0 or 1 and any other pixel into 2 or 3, so under those same guards it picks the same quadrant. The comparison stays a strict greater-than, so ties still keep the first pixel found. Row order and results should not move.

For the blob fill, blobCentreIn quantises each interior row's light bits into fillLight_ and then writes fillBits_ as either light or its complement, masked by lastMask. fillBlobOf<Dark> then repeats that choice at the handover point, when there are enough short runs or runs reaches kRunsOneByOne, rebuilding the class from fillLight_ with a separate lastWord mask for the dark case. That recomputation is why the template and the dark parameter exist at all. If blobCentreIn keeps the class itself rather than the raw light bits, the handover becomes a plain copy: reached is the class minus what is still unfilled, and unfilled becomes the class. fillBlob then needs only the seed. I will rename the buffer to fillClass_, because it no longer holds light pixels, and drop the template and the dispatcher. The light bits are still built in the same row buffer and then turned into the class in place.

Masking is the main edge case. lastWord in fillBlob is spanMask(words - 1, 0, width - 1), where width is xMax_ - xMin_ - 1. That is inner, so it matches lastMask. Because the stored class is already masked on the last word, the complement for a dark seed can no longer set padding bits past the window. The handover loop can then run over bits.size(). That equals words * rows, because fillBits_ is sized interiorWords by yMax_ - yMin_ - 1, which is the same as bottom - top + 1. Rows that blobCentreIn skips with continue never reach the bit buffers, as before. The dark flag is still needed for the non-bit fallback through fillFrom, so it stays there.

The [[maybe_unused]] on fillable16 also looks unnecessary now, probably because the lambda is called in every build. I should still check that a build without SSE2 does not warn. The header declarations and the member comment have to follow the rename and the new signatures. Any other caller of fillBlob with three arguments will have to change, and the compiler will find those.

A test should pin down identical blob centres for dark and light seeds in windows whose interior width is not a multiple of 64, including one exactly a word wide. It should also cover a blob big enough to trigger the growRegion handover, and seeds near the window edge that set blobReachedEdge_. For the ring, marked bounds and quadrant corners should match across the run and pixel paths, including pixels on the centre column and row and equal-distance ties.